With the effect panel open and its preview playing, the GUI thread spends too much time repainting effect thumbnails, most of which sit scrolled out of sight in the list. Playback should stay smooth and cheap with the panel open, while the visible thumbnails still animate well enough to tell effects apart.

Right now `refresh_thumbnails` rebuilds the icon of every entry in `effects_` every `kThumbEvery` frames. Each rebuild renders a `thumbnail` from the library declaration, using `values_` for the chosen effect and `defaults_` for the others. Most of the list is scrolled out of view, so most of that painting is wasted. I want to skip items whose `visualItemRect` does not intersect the viewport's rect. Both are in viewport coordinates, so the test is direct. An item that has no icon yet must still be drawn once, so nothing appears blank when it is scrolled to. An item scrolled into view simply catches up on the next thumbnail tick. Doubling `kThumbEvery` from 2 to 4 halves the remaining thumbnail work. The comment above it, which ties the thumbnails to the preview's rate, needs a look so it still matches the new value. This is cheaper than stopping thumbnails altogether, and the visible ones keep moving.

To measure it, I'm extending the playback benchmark. The window set-up is shared, and a new case opens the panel and plays an effect on one row's picture or on all 80 rows' pictures, thumbnails included, reporting GUI-thread CPU. In the main window, the panel is placed over the timeline whenever it opens, clear of the device pictures. A test should pin down two things: every item gets an icon on the first pass, and out-of-view items keep their old icon while visible ones change.